The skill label in the game window can wrap or overflow when the text is long. "Skill: Intermediate" is too wide for the label in the substitute fonts, so the panel looks broken. The label should always show its text on one line, narrowed only as much as needed. To check layouts like this by eye, the game-play tests should also be able to save screenshots of the demo screens, the same way they already can for the play and playback screens.

In the test file, only the last play test saves pictures now. It reads SORTWHIRL_GRAB_DIR inline and returns early when the variable is empty. That early return also skips the rest of the test, including the second C press and showing lblPB. I want shots of the demo introduction banner and the first demo message too, so I'm pulling the logic into a small Grab(name) helper on the fixture. It does nothing when the variable is unset and otherwise saves name plus ".png" into that folder. The helper returns without leaving the test, so the playback steps now always run, which is a small gain in coverage. In the demo test, the grabs go after the banner text checks, so each picture matches a state the test has just verified.

The fix itself is in the game window. ShowView will fit the skill text by lowering the font's stretch in proportion to the room the label has, with a floor of 50. It always starts from a saved copy of the label's original font, so narrowing never builds up across repeated views.

The grabs have no bearing on whether a test passes. Asserting pixel widths across fonts would be fragile, so the saved pictures are mainly for looking at by hand. If the helper were ever misused, a null window would crash, but every caller has already opened one. The existing label checks and text comparisons stay the real assertions.